A supervisor's watchdog cannot be tested today, because nothing can make the time base thread's tick stop completing on demand. We need a way, set up before the thread starts, to have ticks stop completing after a chosen count. Stop must still end the thread promptly, so watchdog firing can be seen in tests.

Right now the CTimeBaseThread loop just runs tick and then sleeps for the period while m_Running holds. A stuck tick can only be faked from inside the tick callback, and such a tick really cannot end, so Stop gives up on it. The existing StopGivesUpOnATickThatCannotEnd test covers that path. For a watchdog test I want ticks to stop completing while the thread still ends cleanly. So I'll add a setting, made before Start, that gives a count of completed ticks. Once that count is reached, the loop stops calling tick and waits, sleeping one period at a time, until m_Running drops. A negative value turns it off and is the default. The thread captures the value when it starts, so changing it later does nothing.

The test should set the count to 3 with a 5 ms period. It waits until three ticks have happened, then waits 60 ms more and checks that the count is still exactly 3. Last, it checks that Stop with a generous deadline returns true. That covers both halves: no further ticks, and a clean stop.